The solid-colour backdrop behaviour is checked by two separate tests with nearly identical setup. One covers the default black after a start without settings. The other covers a green colour lit in full and dimmed to a fifth when light reduction is at 100. A frame-camera projection test also sits among the backdrop tests. I want the solid-colour expectations in one compact, table-driven test that keeps all three cases and says which case failed. The camera check should not stay in this backdrop group. This makes the backdrop coverage easier to read and to extend.

Today one test draws a default `AquariumSettings` over a white clear colour and expects black at pixel (32, 18). A second test sets `backColor` to 0x00FF00, expects full green, then sets `lightReduction` to 100 on the same settings object and expects green of 51. The comment there explains why: light 1 is off, so only GL's global ambient light, a fifth, is left. The two tests share their context size, probe point and colour check, so they differ only in data. I fold them into one test over a small table of backColor, lightReduction and expected green. For the default case I take `AquariumSettings{}.backColor` instead of hard-coding zero, so the row stays tied to whatever the default really is.

In the loop I build fresh settings for each row instead of mutating one object, so rows do not depend on each other. I also set the clear colour to white before every draw, not just for the default case as now. That makes each row prove the solid quad covers the probe point, and that black or dim green is not simply left over from the clear or an earlier frame. Each expectation streams the colour and reduction, so a failing row identifies itself even though the assertions now share a line. Red and blue stay at zero in all rows, as before. A header comment restates the three behaviours, including the one-fifth ambient, so the test still documents why 51 is expected.

The `FrameCamera` tall-screen test checks `ApplyFrameCamera` projection scaling and has nothing to do with the backdrop. It should not remain here. Whether it needs a home with other camera coverage, so the vertical-extent check is not lost, still needs a look.